The soak test's own reading of a number box no longer agrees with the application. The application now ignores invisible characters such as direction marks, zero-width spaces and NUL when it reads a count. It also reports a value beyond a double's range, like "1e309", as too large rather than as not a number. The soak test's reference still reads both the old way, so its random runs would report false disagreements. Its expectations need to match the new reading rules. The summary window memory-growth check is also to leave the soak suite.

In the soak test, readBox is the reference for what a box should yield. It trims the text, parses it with QLocale::c().toDouble, and treats any failure, NaN or infinity as NotANumber. It then rounds half to even and classifies the result. The application has moved on. The tally code now drops code points whose category is Other_Format or Other_Control unless they are spaces. The summary window tests now expect "1e309" to be refused as "more than 32767", not as not a number. They also show invisibles in messages as <U+200E> and similar. If the soak test reads "\u200e3" as not a number while the application reads 3, every random action that types such text will look like a bug.

I mirror the rule in readBox. Before trimming, I build a visible copy that keeps every character except format and control characters. Whitespace is kept on purpose: tabs and newlines are control characters too, but they stay so that trimming removes them at the ends as before. A NUL or a mark in the middle of digits is dropped, so "3\u200b4" reads as 34, which I believe matches the application's erase. One difference needs a check. The application works on code points, while my loop walks QChar UTF-16 units. A format character outside the basic plane would arrive as two surrogates, and I would keep it. The random text the soak test types probably never contains such characters, but I want to confirm that.

For the overflow case I rely on toDouble failing with an infinite result when the literal overflows. If ok is false and the value is infinite, I return TooLarge. The existing test still sends literal "inf", which parses successfully, and NaN to NotANumber. The order of the two checks matters, because the general failure check would otherwise catch the overflow first. The sign of the infinity does not matter, since TooLarge is about magnitude. The summary tests expect "-40000" and "-32768" to be reported as too large in size, which the existing rounding of the absolute value already handles.

I am also taking summaryCyclesKeepMemoryFlat out of this suite, with everything that existed only for it. That means residentBytes and its reading of /proc/self/statm, the unistd include for sysconf, and the PELORIN_UNDER_ASAN detection used only to skip the bound under AddressSanitizer. The test depended on a Linux proc file and on the allocator's behaviour. It had to skip its own assertion under ASAN, and it opened and closed the summary window a thousand times inside a suite whose job is random actions. Leaving the helpers behind would just leave dead code and an unused platform include.

Nothing else in this file should need to change. randomActions keeps using readBox as its oracle, and the outcome counters still require every kind of reading to occur at least once per seed. I should check whether the random text generator can produce an overflowing literal, or whether TooLarge is already reached through ordinary large numbers. Either way, the per-seed check that each outcome appears should not lose coverage.

The exact cases belong in the summary window's refusedBox data: negative too large, the smallest 16-bit value, 1e309, a leading left-to-right mark, a leading NUL and a right-to-left override, each with its message text. The soak test's role is to confirm, over many random seeds, that its reference and the application never disagree, including on text that contains invisible characters.